A status message such as "Pause Motion" should stay on screen for exactly three seconds from the frame that shows it. Today that holds only for start times whose end lands exactly in seconds. From other starts, such as 5001 ms, rounding in the seconds arithmetic keeps the message up for one extra frame past its three seconds. It should disappear at the first frame that reaches the end, whatever the start time.

The current test starts the message at 5000 ms and expects statusExpiry to be exactly 8.0. It shows at 7999 ms and is dark at 8000 ms. That start hides the problem, because 5.0 + 3.0 is exact. From 5001 ms, the end in seconds, 5.001 + 3.0, comes out a hair past 8.001. The frame at 8001 ms presumably converts to a value just below it, so the comparison still counts as "before expiry" and the message lingers a frame. The expiry itself should still read as 8.001 to within 1e-9, so the stored value is fine. The fault is in deciding when a frame has reached it. I prefer to make that decision on the clock's whole milliseconds, or to round the end to them, rather than subtract an arbitrary epsilon. An epsilon would only move the edge case somewhere else. The nearby engine tests also have flash and miss boundaries that depend on how seconds are summed, so those probably need the same look.

The test should start at 5001 ms and check the following. The message is drawn at once, with an expiry near 8.001. It is still shown in every sampled frame below 8001 ms, including 8000 ms. It is dark at 8001 ms with statusExpiry back to 0.0. It is still dark at 8100 ms, and lastText is kept as "Pause Motion".